Two CLI commands, the one that reads --from and --to into a sample span and quality-report, each carry an identical private helper for reading a time in seconds. The copies can drift apart. Both commands should accept and reject exactly the same time values through one shared rule.

Today this file has a file-local `seconds` helper. It rejects empty text and anything with trailing characters after `strtod`. It also rejects negatives and NaN through `!(value >= 0)`, and values above 1e7. The quality-report source has a byte-for-byte copy. The shared CLI argument module already offers `parseInteger`, so I can put a sibling `parseSeconds` there with the same body. I will declare it in the header with a comment saying it reads a whole decimal number from 0 to 1e7. Then I delete both local copies and call the shared one.

`rangeOption` keeps its loop and its "takes a time in seconds" error. Only the call site changes. I still need to check that this file already includes the header that declares `parseInteger`, and that it uses the `sonarel::cli` namespace, so the new name resolves. A test should confirm the edge cases stay the same. It should cover empty input, trailing junk, negative values, exactly 1e7 being accepted, and anything above 1e7 being rejected. The last two should be checked in both commands.